The report template and the program's table of printed figures can drift apart without any warning. A text variable nothing fills, a figure no text prints, or a graphic placed under a name or view class the filling code doesn't know all print blank in the report. Loading the report should reject such a mismatch, and the error should name the offending item.

Right now setupReportLayout inserts the event strip, its continuation strips and the full-disclosure graphic from brace-initialised literals that sit inline. The section graphics live in reportSections(). No single list says which graphics the layout can place at all. The graphics-filling file keeps its own kCharts and kDispatch name tables, and those can quietly disagree with the template. I'll make the three loose graphics named constants in the sections header and use them in setupReportLayout. I'll also add placedReportGraphics(), which collects every section graphic with the section's perChannel flag, plus those three as not per channel. Right after loadTemplate, the constructor runs checkReportFigures against that list, so a mismatch fails at load time instead of printing blank.

The test must check both directions. It should catch a memo variable with no matching figure, a figure that no memo prints, including a per-channel one matched by its numbered suffix, and a placed graphic nothing fills. It should also catch the wrong view class, a figure the layout never places, and a template object that has been renamed. Each error message must name the item at fault.